In wrapped patterns, the throw that opens a chain not starting in a hand is computed under the object's own letter. When the hand holds the backward partner's letter before the boundary, as with a hand-over or a bounce there, the flight times, bounce entry and hand-over come out wrong. They should follow the letter the grid actually shows.

Today startFlights calls Flugbahnen_eintragen for object o. That call reads the bounce entry from dotzspeicher under o, and Wurfbahn_berechnen passes o to flightTimes. At the wrap boundary, though, the throwing cell holds the backward partner's letter, so timing and hand-over are looked up under the wrong object. Afterwards only slot 0 is shifted a cycle, which splits a bounce run, since a bounce throw there is several arcs. The search in flightBeside, backward or forward, patches this by skipping boundary runs. I would rather enter the flight correctly than keep compensating.

So Wurfbahn_berechnen gains a defaulted parameter, thrown, declared in this header. With -1 it means the object itself, so existing callers stay unchanged. The flightTimes lookup uses thrown when it is a valid object index and falls back to o otherwise. Tests should cover a hand-over at the boundary and a bounce at the boundary, and check that the partner's chain starts with the same throw.